The search for the meter's network server lives inside the socket client. Anyone who wants to hear when a sweep ends, or to pin the local address in tests, has to go through the connection object. The sweep should stand on its own next to the client in the meter link, so the settings dialog, the keeper and tests can reach it directly.

Right now the MeterLink holds a SocketClient, the poll timer and, made lazily, the LinkKeeper. The sweep over the local subnet is part of SocketClient. The settings dialog listens to SocketClient::sweepEnded, and tests call SocketClient::overrideLocalAddress. Finding a server and talking to one are separate jobs, so I'm moving the sweep into its own ServerSweep object. MeterLink constructs it as a child next to the socket and exposes it through serverSweep(), the same way client() and pollTimer() are exposed. It also goes to LinkKeeper, which decides what to do with sweep results.

I could keep forwarding signals through SocketClient, but that would leave the coupling in place. Several other places have to follow. The settings window connects to ServerSweep::ended through meterLink->serverSweep(). The bench and page tests switch their overrideLocalAddress call to ServerSweep. LinkKeeper's constructor takes the sweep as a new argument. The header comment has to mention the sweep. A test should confirm that the dialog still gets told when a search ends, and whether the current address was among the meters found. It should also confirm that the keeper sees the end of a sweep before the dialog does, as the comment in the settings code expects.